Reading a communication tunable opens the machine settings key and looks at the hive file on every call. Some tunables, such as the inter-message delay, are read before every attempt of every transaction, so that look is a large part of each transaction's cost. Reading a tunable should be cheap enough to do per transaction. A change made by this process should still take effect on the next read. A change another program makes to the hive file should take effect at once if the store has already noticed it, and otherwise shortly after.

Today ReadCommTunable constructs a CRegistryKey, opens COMM_TUNABLES_KEY under the LocalMachine hive and queries the DWORD by the tunable's name on every call. If that succeeds, it clamps the packet size to the range kMinPacketSize to kMaxPacketSize and caps the retry count at 0xFFFF. It stores the result in a per-tunable atomic and returns the atomic. The atomic only keeps the last value found; nothing ever avoids the lookup. With the settings store behind it, every read means a check of the hive file, and the delay tunable is read before each attempt. That is the cost to remove.

I will keep the last result and skip the lookup while it is still trustworthy. Time alone is not enough: a write by this process would then be ignored for up to the interval, and callers and tests expect their own change to apply immediately. So I will use a version counter from the settings store as a second condition. platform::settings::CacheVersion advances whenever what the process holds of a hive changes: its own writes, a reload after noticing a file changed, a file disappearing, or a test reset. The store side needs that counter. It also needs lookups that do not allocate, meaning transparent folded hashing for child names and cached hive paths. A lookup is skipped only if it happened less than kRecheckIntervalMs (250 ms) ago and the stored version equals the current one. A file changed by another program that no read has noticed yet is therefore picked up within that interval at most.

Each tunable gets its value, the tick of its last lookup, and the cache version. A sentinel of UINT64_MAX means never looked up. I take the version before the lookup, not after. If a change lands during the lookup, the stored version is then already stale and the next call looks again rather than keeping an old value. The value is stored before the version and time, with release stores on those two and acquire loads in the check. A reader that sees a fresh time and version therefore also sees the value written before them. Two threads racing on a lookup store the same result, so I take no lock. If a thread's now is earlier than a time another thread stored, the unsigned subtraction wraps to a large number, which only causes an extra lookup.

I will call settings::GetDword directly rather than opening a key object. I expect it to apply the same DWORD rule as the key query, so values of another type are still ignored; the existing type and range test should confirm that. When the lookup finds nothing, the previous value is returned as before. The time and version are still recorded, so a missing value is not looked up again on every call either.

ResetCommTunablesForTests has to clear the lookup times as well as restore the defaults. Otherwise a cached value would carry from one test into the next, so the reset moves into a Reset method on the container. I will check whether any other caller depends on every read reaching the file; probably none does.

Tests should pin down three things. A value stored by this process is returned on the very next read. A file replaced by another program is returned immediately once a store read has noticed it. A replacement nobody has noticed is found within a bounded wait, so the test polls with a generous deadline. On the store side, a test should show that the version moves on every set, delete, noticed file change, file removal and reset. It should also show the version stays put on repeated reads and on a set that writes the same value.